The deck cannot save a track or play a wave file whose name uses letters outside the Western code page, such as Greek, Japanese or accented Latin. The file dialogs, the saved file, the file that is opened for playing, and the warning box captioned with its path all go through the ANSI code page, so these names get mangled or the file is never found. Names in any script should work end to end. A file that cannot be played should still be reported with a caption that shows its exact name, including non-Western letters.

Today the path travels as narrow text. The dialog helpers fill a `DialogStart` with char buffers, `SplitDialogPath` takes a char path, and the warnings use `MessageBoxA` with `rec->lastPath` as the caption. Every step depends on the ANSI code page, and that page cannot hold "Ωμέγα 日本". I want to keep `lastPath` as UTF-8 because the program keeps every path that way. That means converting at the edge: the dialogs work in wide characters, and `WarnWithPath` converts the UTF-8 path with `MultiByteToWideChar` before calling `MessageBoxW`. If the conversion fails, the caption is left empty. The four title and message constants become WCHAR literals. Making every path wide inside the program would mean changing far more code.

A UTF-8 character can take up to three bytes where a dialog character takes one, so `kLastPathSize` becomes three times `kLastPathChars` (256). The caption buffer is sized in characters to match. `SplitDialogPath` still has to cut overlong input to `kDialogPathChars - 1`, and it still treats the colon as a separator, so "C:take.wav" gives the folder "C". In this unit test I convert the cases to wide literals and use `wcslen`. The table itself keeps the same cases: the bare name, the empty path and the trailing backslash. `FileDialog` and the conversion back to UTF-8 after the dialog still need checking.

The test harness types into the dialog edit with `SendMessageA`. I switch that to `SendMessageW` with `td_test::Wide(path)` so the test can type a Greek and Japanese name. A window test should then save a track under such a name and confirm the file exists under that exact name by copying it with `CopyFileW`. It should check the frames that were written, play the file back, and rename a non-RIFF file to a Greek name. The resulting "Can't Play" box's caption must equal that path.